The table of `Sequence` cases in the parameterised test suite is hard to read. Each entry is a name, a list of steps, five booleans and a count. The current wrapping breaks many entries partway through that trailing run of values, so an entry's expectations are split across two lines and entries can't be compared column by column. I want each entry on a single line wherever it fits the project's wider line width. The few entries that still don't fit should give each value its own line, not break at an arbitrary point. No case, step, expected value or test name should change.

Right now the `::testing::Values` list is wrapped at a fairly narrow width. Entries like "pop-up, settings, change location", "confirmation, allow" and "settings from the pop-up, chip, back" spill their last few booleans and the count, or just the count, onto a continuation line. Two of the "settings from the pop-up, chip, …" entries already start their step list on a new line and then squeeze the six expectations in after it. When reading the suite, the place where each `Sequence` wraps has nothing to do with which value is which. That is exactly what makes it hard to check an expectation such as the final 0 or 1 against the comment above it.

The fix is layout only. This is what the formatter produces once it is allowed a wider line, probably with a rule that arguments are either all on one line or one per line. Most entries then fit on one line. The two longest names still don't, so their argument lists break fully, with every boolean and the count on its own line. I'm keeping that result instead of hand-tuning breaks. Hand edits would be undone the next time the formatter runs, and the one-per-line form at least makes each field of those two long entries easy to pick out. The formatter settings themselves may need a matching update elsewhere, which I should confirm.

I must not change any content. The names, the step vectors built from `S::chip`, `S::popSettings`, `S::downloadsToggle`, `S::traySettings` and the other steps, and every expected value need to stay byte-for-byte equivalent. The comments about the chip on the settings screen and the tray settings item should stay where they are. The name-generator lambda that builds test names from `TestParamInfo<Sequence>` is untouched, so generated test names stay the same. The check is simple: the suite should instantiate the same cases under the same names and give the same results as before.